The main window hosts a media-player component, but the app never tells that component where its library is, so it can't find it. It should be registered at startup. Under a sandbox it should live beside the sandbox's drives, and otherwise in the user's data folder.

In `main`, the app parses its options and fills in the platform services, substituting the host system when no sandbox is given. It then opens a `CPlatformScope` and builds `CQuendaApp`. Nothing along that path sets up the media-player component that the main window embeds. As a result, the window probably has no engine directory to load from, or falls back to some implicit path that ignores the sandbox.

I'll configure the engine right after the platform scope exists and before `CQuendaApp` is constructed, because the window may need the engine as soon as it is created. The directory follows the same sandbox/host split as the services. If there is a sandbox, I use `sandbox->EngineDir()`. If not, I use a default under the user's data folder. Deciding this in `main` keeps the choice in one place instead of letting the engine guess where the sandbox is.

The screenshot and exit-after check comes after the app is constructed, so those runs get the registration too. The sandbox class needs an `EngineDir` accessor, and the media-engine module needs `MediaEngineConfig`, `RegisterMediaEngine` and `DefaultMediaEngineDir`. A test should check that a sandboxed run resolves the engine directory inside the sandbox and that an unsandboxed run resolves it to the default data-folder path.